When opening an rfc2217:// port, the client never checks that the server agrees to COM-PORT-OPTION. A server that refuses, stays silent, or prints a message and hangs up still yields an "open" port. The open should fail instead, with a meaningful error, and keep whatever text the server sent so it can be reported.

Today OpenBackend takes an int& error. The RFC 2217 backend's Start just sends the option requests, and the constructor has already queued the modem mask, so a subnegotiation goes out before the server has agreed to anything. Nothing waits for an answer. I want Start to send the requests, then wait up to a bounded agreement time-out for the server's answer, draining negotiations and sending replies to its own requests as it goes. Only after the server agrees should it ask for the modem state. The outcomes map to errors: refusal gives a refused code, silence gives a timed-out code, and an early close gives a reset error. To report what the server said, the header gains a small OpenError holding the code and the server text. OpenRfc2217Port gets an optional string pointer so that the termios and Win32 openers stay int-based.

Link::OpenPort now has to print error.code. The tests have to change as well: they can no longer call the open first and accept afterwards, because the open now blocks until the server answers. So a helper opens the port on a thread while the fake server accepts and agrees. A new test should pin each failing case: its error code, the server text it keeps ("Port already in use" for the server that says why and closes), and the timing, where the silent case takes roughly the agreement time-out and the others return quickly.